The unit's serial link loses information. A receive error is one flag that is checked apart from the bytes, so the main loop cannot tell where in the stream a byte was lost or garbled. Each byte is timed when the loop gets to it, not when it arrived, so bytes that wait in the ring (for instance during a start-up wait) look later than they were. The send queue holds only 4 bytes, so a multi-byte unit report overwrites itself. The line rate may also come out wrong. Every byte and every error should keep its place and arrival time, and whole reports must go out intact.

Today the receive interrupt stores good bytes in a 16-entry ring of bytes. On a frame or overrun error, or when the ring is full, it drops the byte and sets one `g_error` flag. The main loop reads that flag through `takeError()` separately from `read()`, so the error is not tied to any position in the stream. The loop also stamps each byte with `timers::milliseconds()` only when it pulls the byte out. The framer drops a command whose argument bytes stopped coming, and it judges that by time, so a byte that sat in the ring gets a false timestamp. That matters more now that the main loop will wait for the reference to settle before it serves the ring. On the sending side, `send()` writes into a 4-byte queue with no check for a full queue, so a fifth byte queued before the UART drains overwrites a pending one. A unit report is longer than that.

My plan is to make every ring slot carry a byte, an error mark and the arrival time taken inside the interrupt. `read()` then returns a single record holding all three, and the loop either feeds `receiveError` or `receive` with that time. The caller has to change with it. A separate error queue or a sequence number next to the old flag would also work, but parallel arrays indexed by the same free-running head keep order with no extra bookkeeping. The time is 32 bits, so a plain read could tear against the interrupt. `read()` therefore saves SREG, disables interrupts, copies the slot, and restores SREG rather than calling `sei()`, so it stays correct if it is ever called with interrupts already off.

The full-ring case needs care. If the interrupt simply dropped bytes when the ring is full, the loss would vanish from the stream. Instead, the byte that takes the last free place is itself marked as an error, whatever its status. Once the ring is full, each further byte only overwrites the time of that last mark, at index `g_head - 1`. The reader then sees one error at the right place, timed at the latest loss, so the framer's timeout counts from the last lost byte. The cost is that the 16th byte is lost even when it arrived clean, which I accept. Framing errors and overruns are still marked and never delivered as data.

For sending, I make the queue 16 bytes, matching the ring's size, and have `send()` spin while the queue is full. The UDRE interrupt drains it, so the spin ends as long as interrupts are enabled. That is true in the main loop after `sei()`, and the 1 s watchdog is far longer than any drain. Someone should still check that the report size fits. Separately, `init()` now writes `U2X0` before the rate register, since the rate is counted at the speed U2X sets. The simulator side is being taught to honour the registers in any order.

Tests should pin down several things. An error mark arrives in order between the good bytes around it. A byte that waits during the settle period carries its arrival time. Overflowing the ring yields exactly one trailing error whose time is that of the last lost byte. A full report reaches the host byte for byte. The UART runs at the intended rate.